The art generator's painting helpers and the code around them are formatted inconsistently. Some short functions sit on one line and others are spread over several. Single-statement `if` guards are split across two lines. The `#include` lines are out of order. Several code and comment lines run wider than the rest of the project. This makes diffs noisy and the files harder to scan.

The goal is to bring these files into one consistent layout, matching the project's formatter style. Nothing the generator draws, writes or tests should change as a result.

Right now the painting helpers in the `velmor::artgen` namespace mix styles. `lit`, `shaded`, `smooth`, `mirrored` and the three `Rng` members `uniform`, `range` and `below` are each written as a single-line function body. `ball`, `bevelBox` and `hardened` use ordinary multi-line bodies. At the same time, every short guard puts its statement on a separate line, such as `if (!outline)` followed by `return out;`, or `if (solid(x, y))` followed by `continue;`. The colour construction in `mix` is one over-long line. The includes list `QRadialGradient` before `QLinearGradient`.

The cause is simply that the code was written by hand, without one agreed layout applied throughout. The same pattern shows up in the neighbouring files: the palette header, the sprite drawing code, the `Art` writer and the subject-colour test. So I'm treating this as a sweep across the art generator, not a fix to one file. The rules I'm applying are these:
- Function bodies outside a class definition always go on their own lines.
- A single-statement `if` without braces goes on one line when it fits.
- Long expressions wrap at the column limit, with continuation arguments aligned under the opening parenthesis.
- Trailing comments in a run of declarations are aligned, or no longer padded where alignment isn't needed.
- Block comments are reflowed to the same width.
- Includes are sorted.

I could instead just touch up the worst lines by hand. But that drifts again on the next edit. Letting the formatter own the layout, and accepting whatever it produces, is the only way the style stays settled. Whether a config file already exists or still needs adding to the tree is something I still need to check.

The one thing I have to be careful about is that nothing here changes meaning. The `if` collapses in `hardened` and `pixel` keep the same conditions and bodies. They only lose a line break, and since none of them had braces or an `else`, there is no dangling-else risk. Re-wrapping `mix`, splitting the `stone` palette initialiser across two lines, and moving the `EXPECT_TRUE` stream continuation are all pure whitespace. Swapping the order of the two Qt gradient headers cannot matter, because neither depends on the other. The reflowed comments keep their wording, only the breaks move. Some one-liners stay unchanged: the inline `Rng` constructor and `Mean::brightness` in the test are in-class definitions, and that form is apparently still allowed.

Beyond the painting helpers, the same pass has to cover several other spots:
- the palette and `Rng` declarations, plus the `pixel` and `hardened` comments, in the header;
- the skeleton and signpost drawing code;
- the `Art::put`, `Art::named`, `Art::sprite`, `cutSprites` and `write` bodies;
- the subject-colour test.

Probably other files in the project pick up similar churn from the same formatter run. They should be reviewed the same way, checking that each hunk is whitespace-only.

For testing, there is no new behaviour to cover. What matters is that the generated images stay identical, which a test can check by comparing them byte for byte. The subject-colour test, which checks each picture's mean colour against its index hue, should keep passing as it did before. Formatting is also worth checking: running the formatter again on these files should produce no further changes. That confirms the layout is stable and not half-applied.